A viewer running without a window (for example as a background user service) connects to its boards once at start. If the logger goes away, those boards stay disconnected for good, because nobody is there to press Connect. The unattended viewer should reconnect by itself every 30 seconds. It should stop doing so when it shuts down.

Right now DataClient offers ConnectAll, which connects every board that is not connected, the same as pressing each board's Connect button. The headless run calls it once, through a 500 ms single shot after start. When a logger goes away the socket just ends up stopped, and nothing tries again. CloseAll aborts the sockets on shutdown. I'll give DataClient a QTimer, owned by it and built in the constructor, whose timeout calls ConnectAll through Guarded like the other connections. I'll also add a setter that starts the timer with a given interval, where zero or below means off. I want this to stay a plain periodic ConnectAll rather than reacting to each disconnect. ConnectAll already skips boards that are connected, and a closed port just fails and waits for the next tick, so nothing has to back off.

The windowed viewer leaves the timer off, because its user presses Connect. Only the headless path turns it on, with a 30 s constant, and the help text should say so. CloseAll has to stop the timer first, otherwise shutdown would be undone by the next tick. A test should use a short interval and pin three things: all boards connect, they come back after the logger stops and reopens its servers, and after CloseAll every socket stays unconnected.